While waiting for a multi-byte answer whose timing is already known, the port reader thread wakes at nearly every character the device sends. Each time it finds fewer bytes than the minimum it asked for and goes back to sleep. It does the same in the gap between a completed answer and the next request. This burns CPU and wakeups for nothing. The reader should sleep through the stretch where an answer cannot be complete yet. It must still pick the answer up promptly, and it must still react at once to requests with unknown timing.

Today `run()` always polls both `fd_` and the wake pipe. When `vmin_` is above one, the kernel still reports the device readable as characters trickle in, so the thread wakes only to find fewer than VMIN waiting. `expectAnswerTo` already knows, for a known request, roughly when the answer arrives (`known->second.after`). It uses that only to place the first look at the count waiting (`firstLook_`, clamped between `lookPeriod()` and four times it). After a complete answer, the idle sleep runs until `now + firstLook_ + kEarly`, but the device is still watched during it, so stray or early characters keep waking the thread.

The root cause is that watching the device is unconditional. Tuning `firstLook_` would not help, because that only schedules count checks, not poll readiness. Instead, I record a `blindUntil_` at nine tenths of the known `after` past `sentAt_`, which leaves margin for jitter. For unknown requests I set it to `sentAt_`, so they are never blind. In `run()`, when `vmin_ > 1` and a look is pending with `now + kEarly` still before `blindUntil_`, I set `fds[0].fd` to -1, which poll ignores, and cap the timeout at `blindUntil_`. The wake pipe stays watched. Between answers, I likewise stop watching until `idleUntil_`, and I mark this with `blindSleep_`. The idle deadline becomes `now + (blindUntil_ - sentAt_) + kEarly`, since the next answer is expected about as late as this one. Bytes arriving while blind stay in the kernel buffer and are read once watching resumes. That is probably fine for answer sizes here, but it is worth keeping in mind.

A blind idle sleep can now be wrong for the next request, so `setMinimum` must wake the thread in three cases. The first is when VMIN changes. The second is when no idle deadline is set. The third is when the new `blindUntil_ + kEarly` falls before `*idleUntil_`, because the answer might then be due before the thread would watch again. The existing wake for an untimed looking sleep stays. `kEarly` moves from a local in `run()` to a class constant, since `setMinimum` now needs it too. Nothing goes blind when `vmin_` is one or less.

Tests should pin down several behaviours. With a known answer and VMIN above one, the thread should not wake before about nine tenths of `after`, yet the full answer is still delivered. An unknown request should be watched immediately. A `setMinimum` call that changes VMIN during a blind idle sleep should wake the thread. So should a call whose new blind deadline precedes the idle end, and that answer should arrive without extra delay.